Two console test fixtures each define their own helper for typing input and waiting for output, and they behave differently. The fault tests' version can match text printed before the input was sent, and it does not ignore poll-failure noise. I want one shared behaviour for every console session test, so that waits are reliable and consistent.

Right now ReconnectSession and FaultSession each have a protected type_until. The ReconnectSession one records how long tool.out() is before writing the input. It then polls only the output after that point, with poll failures stripped by without_poll_failures. It gives up at VT_WAIT_MS, sleeping in 20 ms calls to wait_for_output on a marker that never appears. The FaultSession one just writes the input and calls tool.wait_for_output(text). That call can succeed on text already printed earlier, and it does not filter out poll failure lines. So a fault test could pass without the tool having actually responded to the input.

I'll move the stricter version into ConsoleSession and delete both subclass copies, so every derived fixture inherits the same behaviour. I'm not adjusting FaultSession's weaker version, because keeping two variants is how the drift happened in the first place.

Fault tests that relied on matching stale output may now time out. I need to check those call sites and confirm they still pass. The failure message should keep printing the awaited text together with the full output, to make diagnosis easier.